Walking a relative path below a root folder takes its steps as text and turns each into a file name only at the moment of opening. A NUL anywhere in the root or in a step cuts that name short, so the walk can open a different folder from the one the path names. Such paths should instead fail with EINVAL before anything is opened. A refused path should be reported with its control characters made visible, and callers that already hold the encoded steps should be able to pass them in directly.

Today stepsBelow cleans the sub-path, splits it on slashes into a QStringList, drops ".", and refuses only an absolute path or one that contains "..". openFolderBelow then encodes the root and each step with QFile::encodeName and hands constData() to open and openat. Neither function looks for a NUL. A QString can hold one, and the system reads the name only up to it, so "a\0b" is walked as "a". The refusal message also puts the raw sub-path into the error text, control characters and all.

I want the steps to be the encoded byte names the system sees, so the check happens on exactly what is opened. stepsBelow will encode the cleaned path once, split the bytes on '/', skip empty and "." parts, and test every other part with isEntryName. That one test covers ".." and a NUL, so the separate ".." search goes away. The absolute-path test stays. Every refusal uses the same EINVAL failure, built from the cleaned root and the sub-path passed through withControlsEscaped.

openFolderBelow also gets callers who build their steps themselves, so it cannot trust its input. Before opening anything, it refuses with EINVAL and the escaped root path when the encoded root contains a NUL or any step fails isEntryName. The readable path kept for later errors comes from decoding each step. Only this new refusal is escaped; open failures still report the path as it is.

Changing the step type breaks every caller that passes a QStringList. removeTreeBelow becomes a thin overload that calls stepsBelow and forwards to a version taking the steps. The code that clears a temporary folder's working files can then pass steps it has already checked. Any other users of these two functions still need a look. Tests should pin down the following: a sub-path with a NUL fails with EINVAL and an escaped message; an embedded ".." fails; "a/./b" and doubled slashes give two steps; a NUL in the root, or a hand-built step of "..", "." or one with a NUL, fails openFolderBelow before anything is opened; and ordinary walks, including create and the ENOENT race, behave as before.